When the program runs headless, with no window, "app.restart" still succeeds and relaunches it for no reason. Restarting without a window should only be allowed to finish an installed update. Otherwise the call should fail with a clear error, so callers know nothing happened.

Right now ProgramShellServices::call answers "app.restart" with ok(null) and then calls parts_.restart whenever one is set. It does not look at host.has_window(), even though "app.info" already reports headless from it. Without a window a restart only makes sense to pick up a freshly installed executable. So I need to know whether an update was installed during this run. The Updater has no such state today. I'll add a flag under the existing lock_, set it only after staged->commit() succeeds, and expose it through an accessor. Failed installs leave it false, since every earlier return skips it. The restart handler then replies with the error "Redémarrage indisponible sans fenêtre" when there is no window and no update installed. In that case it does not call restart at all. The header comment describing "app.restart" should mention this condition.

In the services test I'll move the headless check after the windowed restart. The windowed restart should succeed and bump the count to 1. After that, a headless restart should fail with exactly that message and leave the count at 1. In the updater tests, a successful download_and_install should leave installed() true, and every refusal should leave it false. The headless-plus-installed case still succeeds, and it probably deserves its own test once an installed updater can be set up there.